Playing a sound can leave the caller waiting on an output device that has stopped taking samples. Playback should always return within a bounded time, whatever the device does. The tests should check that behaviour directly rather than the arithmetic behind the time limit.

Today the sound tests check `playbackTimeLimit` in isolation. A zero-length sound gets at least 100ms so the device has time to start. A 4900ms sound gets at least its own length and no more than `longestSoundPlayback`. A huge duration is clamped to exactly that cap. That pins down the formula, but not whether playback actually stops when a device blocks. The old helper `useConfig` took arbitrary ALSA text, which never gave a clean way to build a device that stalls. So I plan to retire the formula test and test the outcome. The shared test helpers get a pipe-backed "default" device: a fifo that blocks once full because nobody reads it. They also get `millisecondsTaken`, which times a call. A test can then assert that playback against the pipe returns within the bound. I still need to look for any other callers of `useConfig` and `playbackTimeLimit` before removing them.

While in this file I also tidy `defaultSoundIsTheBuiltInResource`. Comparing the optional from `readWavFile` straight to `defaultSound()` is false when the resource is missing or unreadable. That single comparison covers both failures the old `QVERIFY2` spelled out. The round-trip test keeps its meaning: an empty expected sound still falls back to `defaultSound()`.